The power-off tests each build the same simulated power setup by hand: a test root, a simulated power device installed as the device factory, the LCD/power object registered globally, and the power-off sequence reset, then tear it all down again in reverse. This is duplicated across the power-off, shutdown-screen and EPCS update tests. It has already drifted, for example in when the device's event log is cleared. I want one shared setup that these tests use, so each test states only what it checks and the order of setup and teardown stays the same everywhere.

Today `TestPowerOff::init` creates a `TestRoot`, makes a `SimPowerDevice` and installs it with `SimPowerDevice::install`, constructs `CLcd_power` and registers it through `EGlobal::set_LcdPower`, then builds the `CvmainWindow` panel and registers that too. After that it clears the device's events and resets the `PowerOff` singleton. `cleanup` undoes each step by hand: it resets `PowerOff`, unregisters both globals, destroys the panel and the LCD object, uninstalls the device and drops the root. The shutdown-screen test and the EPCS update test carry nearly the same block, each with small differences. The shutdown-screen test, for instance, never clears events after `CLcd_power` is built, so it has to expect one leftover hold request.

I plan to move the power-related part into a `PowerFixture` that the three tests own through a `unique_ptr`. Constructing it sets up the root, the device, the LCD object and the `PowerOff` reset. Destroying it tears them down in the right order. I am choosing RAII over a pair of free setup and teardown helpers because ordering is the whole point: the LCD object must go away before the device is uninstalled, and the root must outlive both. A destructor enforces that. Matching helper calls in every test would not. The fixture exposes `root` and `device` as members and adds a `rebooted()` helper, because "did the runner see a reboot line" gets asked in several places.

The panel stays in this test. Only the power-off tests need `CvmainWindow`, so it does not belong in a shared fixture. The order still matters, though. The fixture is created first and the panel after it, so the panel sees a registered LCD object. In cleanup the panel is unregistered and destroyed before the fixture is reset. `m_device` becomes a plain `SimPowerDevice *` taken from `m_power->device.get()`. That is fine because the fixture keeps ownership for the whole test and `m_device` is never used after cleanup.

One edge case is the event log. The old code cleared device events after building the panel. Now the fixture presumably clears them once, after `CLcd_power` sends its hold request, and nothing clears them after the panel is constructed. I still need to confirm that building `CvmainWindow` records no device events. If it does, `flashRunRefusesUserRequests`, which asserts `events().isEmpty()`, would start to fail. The shutdown-screen test's expectation moves from one leftover event to none, which tells me the fixture clears after the hold request.

Other changes come along with this. The shutdown-screen and EPCS tests switch to the fixture. The EPCS test keeps `m_root` and `m_power` as raw aliases so its body stays untouched. It reaches the header through a relative path, so the fixture probably needs to be added to that test's build as well. Here the direct includes of `clcd_power.h`, `eglobal.h`, `poweroff.h`, the runner, the device and the root go away. The test still calls `EGlobal::set_cvmainwindow` and `PowerOff`, so `powerfixture.h` has to pull those headers in, and I need to check that it does.

Behaviour under test should not change. `sequence` should still check that power is cut, that the panel GPIO is touched exactly when `panelOffFor(caller)` holds, and that a reboot happens for every caller except `StartUpCheck`, now through `rebooted()`. `failedKillStillReboots` and the refusal tests keep their checks on the runner lines, reached through `m_power->root.runner()`. The reboot count must still be exactly 1. The most useful thing to pin down is that running the suites back to back leaves no state behind: each `init` must see a freshly reset `PowerOff` and an empty event log.